Right now the running orvaned daemon cannot be reached by clients such as orvanectl or the window. Nothing can list the clocks or ask a clock's status while the service is running. The daemon should serve them on a Unix control socket. The socket goes at --control-socket when that is given, and otherwise in systemd's runtime directory or /run/orvane. Without a named socket, a missing folder should not stop the service.

At present main builds the DaemonSettings, constructs the ClockDaemon, and then goes on to notification and logging. Clients have no way in. The pieces now exist: a ControlDirectory that DaemonSettings can point at, ControlServer::Start, AnswerControlRequest, and DefaultControlSocket. So main needs to wire them together, and only when --estimate-offset is off, since that mode prints and exits. I set settings.control before the daemon is built, so each clock gets listed. I start the server after the daemon is built. Declaring it after means it is destroyed first, while every clock's worker still exists to answer requests. The test fixture tears down the same way, resetting the server before stopping the daemon.

The failure handling depends on where the path came from. If the user named a path with --control-socket and the server can't start, that is a mistake on their part. I print the error to stderr and exit with code 2, as a bad option does. If the path is the default, for example /run/orvane missing on a run outside systemd, I only log a notice and keep serving chronyd. The options test already pins down which path is chosen. The control-requests test covers listing the clocks, status, and the no-clock error against a real server.